While a run is posting tracked records, the check for whether a record's data may already have been sent looks up again, for every record, whether a run is going on, even though the posting run holds the lock itself. It should rely on its own run identity instead. The "may have been sent on" date formatting, which is repeated in several places, should be shared.

Today DataMayHaveBeenSent calls m_ledger.inDoubtSince(TrackKey). That call asks liveRun() every time to decide which run counts as alive, and the query uses that run id, or 0 if there is none. Inside a run that holds the lock, this lookup on every record tells us nothing new, because the run knows it is the live one. So I give the ledger an overload that takes the live run id. When m_running is set, the engine passes m_runId. Callers outside a run keep the one-argument form, which still finds out first with liveRun(). I am keeping both forms because the engine also checks outside a run, where it doesn't hold the lock. I should check that m_runId matches what liveRun() would return during a run, or rows from the current run could be read as in doubt. A test should check that during a run a key left unresolved by an earlier, dead run still blocks sending, and that the current run's rows are treated the same way as before.

The date text for the message is built the same way in three places: parse the first ten characters, format a short date, or fall back to the raw timestamp. I am turning dateOfTimestamp into shortDateOfTimestamp, which returns that text, and using it in the engine, runTracking and TInterruptedForm. I also want a small test for a timestamp that can't be parsed, to make sure the raw string still comes through. Separately, CheckToSeeIfSent tests TrackSent twice in a row. An if/else is clearer and behaves the same.